The About window does not credit where the "today" facts come from, the ones shown in the main window markers, the summary and the Today window. It should list those sources so users can see and check where today's information comes from.

The about window should show the sources behind the "today" facts, and I want that list to come from the same place as the texts themselves. The test file already covers the today markers, the summary and frmToday through today:: helpers in viewlogic/todaytexts.h. I will probably add a function there, sourceLines, that returns the source lines as a list of strings. frmAbout then fills a read-only text area named txtSources with those lines joined by newlines. That keeps one list in one place instead of hardcoding the credits in the about form's UI file. frmAbout is built from the environment, an owner widget and a cursor, so the form's constructor and UI both need the new widget, and whatever builds the about window may need a look.

The test builds frmAbout with a TestEnvironment and a plain QWidget owner, finds the txtSources QPlainTextEdit, splits its text on newlines, and compares the result with today::sourceLines(). That fixes both the order and the exact content. It also catches any stray trailing newline, because that would produce an extra empty entry after the split.